The settings store, settings keys, activation tracker and program state headers sit under the "shell" directory, but they are UI infrastructure. Move them to a "ui" home. Also let callers read and write a setting by passing its key directly. Today every caller must split the key into application, section and key names, which is verbose and easy to get wrong.

This test helper wraps a settings store. Today its set and get methods unpack a SettingKey into applicationName(), sectionName() and keyName() and pass the three strings to the store's write and read. Every call site repeats that unpacking, and a swapped argument would go unnoticed. The store should accept the key itself, so the test needs only the key and the value, or the default u"<absent>"_s for reads. I keep the absent default so a test can still tell that a value is missing. I will probably keep the string-based store methods for now, because other code may still use them; that needs a look.

The headers move from shell to ui, so this file's includes change. So do the includes in the arithmetic dialog code, which uses activationtracker, and the code that pulls in programstate. The build setup must also point at the new locations. A test should check that a value written through a key reads back unchanged, and that an unset key returns the default.